Two benchmark fixtures each build their simulated desktop with the same hand-written loop. It launches numbered "App N" applications and opens "— Document N" windows in each. The copies can drift apart, and any new benchmark would need yet another copy. We want one shared way to populate the desktop with document applications, so every benchmark keeps getting the same desktop. The header comment of the panel benchmark is also out of date.

Today the panel benchmark's setup loops over windows / kWindowsPerApplication applications. For each one it calls desktop->launch with a bundle identifier "com.example.app" plus the index, a localized name "App " plus the index, and a bundle URL under file:///Applications. It then opens kWindowsPerApplication windows titled with the app name and "— Document" plus the window index. The other benchmark repeats the same loop over kApplications. I'll move this loop into a helper, launchDocumentApplications(desktop, applications, windowsPerApplication), declared in a new DocumentApplications.h. Both fixtures will include it. The helper takes counts and not a total, so each caller keeps its own arithmetic. The panel benchmark still divides its window total by kWindowsPerApplication.

The helper has to reproduce the names, bundle identifiers, URLs and window titles exactly. Otherwise the workspace model could group or sort differently, and benchmark numbers before and after would no longer compare. The helper's definition and the build file still need a look so the new source gets compiled and linked into both benchmarks. I'll also rewrite the header comment, which still speaks of a "second variant" with real row views. A test should pin down that the helper yields the given application count with the given window count in each, with the same titles as before.